The abstract interface that the collection view and its flow layout call on for editing currently holds the name KRVCollectionViewEditingController. That is the name the kit's own concrete editing controller should carry. The interface's comment is also out of date: it mentions only the collection view, yet the layout asks it which rows a snapshot hides. The interface needs its own distinct name and an accurate description. Custom controllers and test doubles should keep working once they derive from the renamed interface.

Today KRVCollectionViewEditingController is a pure interface. It has a virtual destructor and a pure virtual setEditing(editing, animated). It also has overridable queries such as panningSection(), which tell the layout what to hide while a snapshot stands in for a section or row, and these default to nothing. KRVCollectionView stores it as a shared_ptr behind editingController() and setEditingController(). Its setEditing forwards both values to it. The test doubles RecordingEditingController and PanningController derive from it directly. Because the interface holds the controller-style name, the kit's concrete implementation cannot use that name cleanly. I could give the concrete class a different name instead, but the concrete class is what people will refer to, so the interface should move aside. I will call it KRVCollectionViewEditing.

This is only a rename. The member functions, their defaults and the collection view's behaviour all stay the same. I will change the destructor, the accessor and setter signatures and the stored member to the new type. I will also rewrite the comment so it names both the view and the layout as callers and points to KRVCollectionViewEditingController as the kit's implementation. Every subclass and every reference to the old name needs updating: both test doubles and probably the layout code that calls panningSection. I still need to search for other uses. No new test is needed. The existing tests should compile against the new base and keep checking that setEditing reaches the controller and that the layout hides the panning section and rows.